The move-legality helpers in the rules code still take a move as four loose integers: from-file, from-rank, to-file and to-rank. Callers keep unpacking and repacking squares to reach them. Elsewhere the codebase is moving to whole squares: the Move record, the engine's best move, the watcher callbacks and the board display. At every call site that mixes the two styles, a swapped file and rank or a mixed-up argument order is easy to write and hard to spot. The rook, bishop and general move checks and the king-safety-after-move check should take squares the way their callers now hold them, and behaviour must not change.

Right now 移動チェック_ルーク, 移動チェック_ビショ, 移動チェック and 移動後チェック_キング each take ff, fr, tf, tr as separate ints. Their callers increasingly hold Square values. kingCanStepOut already has a Square k and breaks it back into k.file, k.rank for 移動チェック. mated and 詰めかMAN_COM移動 build the coordinates from loop indices. Move and BestMove are also turning into pairs of squares. The four-int form is now the odd one out, and it is the kind of signature where passing a rank where a file belongs compiles without complaint.

I'll change these four functions to take Square from and Square to. In the bodies I want to touch as little as I can. The rook and bishop walks, the knight and pawn helpers and the onBoard test all do arithmetic on the separate coordinates. So I'll bind them at the top with a structured binding, const auto [ff, fr] = from and [tf, tr] = to, and leave the arithmetic as it is. That depends on Square having file then rank as its only two public members, in that order. The brace construction {x, y} at the call sites assumes the same order, and I should confirm it in Square's definition. I could instead rewrite every comparison as from.file and to.rank. That is a larger edit with more room to change the logic by accident, and the helpers beneath, such as knightJump, blackPawn and castles, still take ints. I won't convert those here.

Inside 移動チェック, the rook, bishop and queen branches can pass from and to straight through. 移動後チェック_キング gets the most from this. It already reads the board through Board::at, and that appears to have a Square overload, since other callers use b.at(m.from). So the four-int at calls become at(from) and at(to). The make-move, survey, restore sequence stays the same. It moves the piece, runs 勢力調査, checks the side's king against the enemy's attack map, then puts both squares back, and the order of those steps does not change.

The header declarations for these four need updating to match. So do the callers in the mate and stalemate code: kingCanStepOut passes k and {x, y}, mated passes {sf, sr} and {tf, tr}, and 詰めかMAN_COM移動 passes {sf, sr} and k. Other users of 移動後チェック_キング and 移動チェック, such as the human move input, the computer's candidate generation and castling, probably exist and still need a look so they call the new form. I'll let the compiler list them. The early returns stay: the off-board destination and the same-square move are both still rejected before any piece logic runs.

This is meant to change nothing, so the tests should pin down outcomes that can be compared before and after. A rook blocked along a file and along a rank. A bishop on both diagonal directions, including the ff - fr and ff + fr cases. A queen moving either way. A from equal to to, and a destination off the board. I'll also check that 移動後チェック_キング rejects a move that leaves the king attacked and leaves the board exactly as it found it. One test should use a square where file and rank differ, so that a swapped binding or brace order fails instead of passing by symmetry.